The rasterizer micro-benchmarks report under bare names like Fill, Blend, Frame, Tab, Disc and Fade. In the benchmark output, and whenever these run next to other benchmark suites, it is not clear which results belong to the raster primitives. A name filter such as "Fill" or "Frame" can also catch unrelated benchmarks. I want every rasterizer benchmark to report under a name that clearly marks it as a raster benchmark, so results can be told apart, filtered as one group and compared over time. What each benchmark measures, and its arguments, should stay exactly as they are.

The file holds ten benchmark functions in an anonymous namespace: Floor, Fill, Blend, RoundRect, RoundRectBlended, Frame, Tab, Disc, Polyline and Fade. Each hands a drawing lambda to the shared Run helper. Run reports a pixel-rate counter, box.Pixels() times iterations over 1e6 as a rate. At the bottom, each function is registered with BENCHMARK(...)->Arg(0)->Arg(1). The BENCHMARK macro uses the stringified function name as the reported name. So the C++ identifier is exactly what shows up in the output and what --benchmark_filter matches against.

That is the cause of the problem. Names like "Fill", "Blend", "Frame" or "Tab" are generic. They say nothing about the subsystem, and a regex filter on them can match benchmarks from elsewhere in the project if suites are combined or read side by side. The anonymous namespace prevents linker clashes, but it has no effect on the registered name. So the clash is purely about reporting and filtering.

I could keep the function names and change only the registration, for example with a name-setting call on each registration or a differently named registration macro. That splits the identifier in code from the name in output, which makes later edits easy to get wrong. The simpler fix, and the one the code invites, is to rename the functions themselves with a common "Raster" prefix: RasterFloor, RasterFill, and so on through RasterFade. The BENCHMARK lines then pick up the new names automatically, and a single filter like "^Raster" selects the whole group. It also removes any doubt about Floor and Fade, which might otherwise read as math or animation helpers.

The bodies must stay exactly as they are. Each lambda keeps calling the same primitive with the same arguments: FillRect, BlendRect with alpha 0.3f, FillRoundRect with radius 6, with and without 0.6f, FrameRoundRect with 7 and 2, FillTabShape with 8, FillDisc, StrokePolyline on the three-point check mark with width 1.3f, and FadeRect. Each registration keeps ->Arg(0)->Arg(1), so the set of cases and their "/0" and "/1" suffixes do not change. Only the prefix of each reported name changes, so old and new results can still be matched one-to-one by stripping "Raster".

Outside this file, anything that refers to the old reported names needs a look. That probably includes CI benchmark filters, baseline JSON files used for regression comparison, dashboards and documentation listing benchmark names. Baselines keyed on "Fill/0" and similar will stop matching and probably need renaming or re-recording. Nothing in C++ should reference these functions, since they live in an anonymous namespace, but I will grep for the bare names anyway in case a script mentions them.

No test logic changes, so the thing to check is the registered names. Running the binary with --benchmark_list_tests should list twenty entries, RasterFloor/0 and /1 through RasterFade/0 and /1, with none of the old bare names left. A filter of "^Raster" should select all twenty and nothing else. The pixel-rate counter should still appear on every entry, and its values should be in line with earlier runs.